The ND's hold tests pin down how entry kind 2 is drawn into the active hold, and when a later hold's entry shows. The other entry kinds (0, 1, 3, 4 and 5) have no test. A change to how any of them is assembled from the transition leg's segments could go unnoticed: the wrong arc radius, a missing straight, or a stray line to the fix. I want each of these kinds checked for drawing its own pieces when the hold is the active leg, so their shapes stay fixed as the hold drawing evolves.

The hold tests already have the pieces I need. hold_route sets up the route, lay_hold places a hold and returns its shape, pass runs the drawing and returns the lines, capt_px converts lat/lon to captain-side pixels at a given scale, and has_line and ends_on_circle query the output. From its header comment, EntryShowsOnlyWhenDue is about when an entry appears. It does not say what each entry kind looks like. So I am adding one test that loops over kinds 0, 1, 3, 4 and 5 with a fixed transition leg.

The leg before the hold (index 1) gets distinct, recognisable geometry. Seg1 is an arc centred at 0.05/-0.02 that ends at 0.05/-0.01. Seg2 runs straight to 0.08/-0.01. Seg3 is an arc of radius 0.3 centred at 0.09/-0.04, with its end at 0.095/-0.04 and a point at 0.07/-0.03. legs_entry_rad is set too. For each case I set hold_pattern.hold_entry[2] to the kind and hold_near[2] to 1. Setting fms_seq.vnav_idx to 3 makes the hold the active leg. Seg1 gets radius 0.5 and seg3 gets 0.3. Because the radii differ, ends_on_circle can tell whether seg3 is drawn on its own radius or on seg1's. Radius is scaled by s times kAreaPx, with s = 0.034.

The expectations come from what each kind is meant to draw. Kind 0 draws no entry: no seg1-end to seg2-end straight, and nothing ending on the seg3 circle at either radius. I save its hold-circle count as a baseline. Kind 1 draws the first straight, then the seg3 arc on the seg1 radius, which is what I take the comment "the entry's radius" to mean. It draws no line from the seg2 end to the fix. For kind 4, the expected line runs from the seg1 end to the seg3 point, with no first straight. Kind 5 starts at the waypoint before, goes to the seg3 point, follows seg3 on its own radius, and returns from the seg3 end to the seg2 end. Its extra path onto the hold circle should give at least 20 more line ends on that circle than the kind 0 baseline.

Kind 3 has an edge case, so it appears twice. With a seg1 radius of zero it should come straight in from the seg2 end to the fix, without the first straight. With a nonzero radius it should draw the first straight and the seg3 arc on its own radius. Both settings need checking, or only one branch of that kind is ever exercised.

Keeping this as one table-driven test, rather than one test per kind, lets kind 0 run first and act as the baseline for kind 5's hold-circle comparison. The order in the table therefore matters. It also keeps the long leg setup in one place. I call hold_route and lay_hold again for every case so no state carries over apart from the baseline integer. The thresholds count line ends on a circle: "at least 20" means an arc really was drawn, without depending on the exact segment count. Absence checks use zero or has_line being false, so a stray piece fails the test.

The test still depends on the current drawing code producing these shapes. I need to run it against that code, and if a kind disagrees, decide whether the drawing or my expectation is wrong before I settle the test. No other file should need to change for this test. The fixture helpers it uses already exist for the kind 2 test.